An HttpExchange that is reused across requests does not reliably follow changes to its trust or client-certificate settings. Trust material is read once per path and kept for the life of the process. A CA file that is rewritten in place, for example when an operator replaces a bundle, keeps the old contents until a restart. The same engine should honour every request's own settings: a different or empty CA file, a CA file whose contents changed on disk, and a different PKCS#12 container and password. Decoding and loading should still not be repeated when nothing has changed.

Right now trust is handled by a TrustCache that reads the certificates of a folder or file once per path and keeps them for the rest of the process. trustCertificateCount also reports from that per-path cache. The path is the only key, so replacing a CA file's contents in place is never noticed. The engine goes on trusting or refusing servers according to whatever it first read. How a reused HttpExchange behaves when the caFile value itself changes between performs, or when another PKCS#12 arrives, is not pinned by any test. That needs a look and a guarantee.

Reading everything on every request would fix the staleness. But it reparses the system bundle and every extra folder per call, and the header should keep promising that the trust of one set of sources is read once per process and shared. Caching forever is what we have. I'll take the middle path. I'll build one X509_STORE for the whole set of sources: the system bundle and hashed folder as libcurl reports them through CURLINFO_CAINFO and CURLINFO_CAPATH, the extra folders, and the CA file. The store is keyed by that set and checked against a stamp of each source: existence, size and modification time in nanoseconds. A folder's own stat entry changes when a file is added, removed or renamed, so stamping the folder covers those cases without walking it every time. Files inside a folder are read in name order, so the result is deterministic.

For the client side, HttpExchange gets a clientFor helper. It decodes PKCS#12 data once and keeps the result as long as a digest of the data and password matches the last one. A different container or password gets decoded afresh. A wrong password still yields null, which should surface as 12186, as the existing test expects.

A few edge cases need care. An empty caFile must mean system trust only, and since the loopback server's root is not in the system store, that must fail with 12045. A missing CA file stamps as non-existent rather than erroring. A rewrite within the same second is caught by the nanosecond timestamp. A rewrite that keeps the same size is caught by the timestamp as well. Verification flags should match what libcurl sets on its own store, so swapping stores changes nothing else. In the header I'll update the trust comment and the trustCertificateCount comment, which is no longer "cached per path". The std::map include goes away with TrustCache.

The tests should cover three things. First, within ClientCertificatePemOrPkcs12IsPresentedAndRequired, after the wrong-password case, the same engine presents the person certificate: the echo body shows commonName=FULANO DE TAL:52998224725. Switching back to the taxpayer's container shows EMPRESA TESTE LTDA:11222333000181 again. Second, a test loops one engine through the test root, a foreign CA, the root again, and an empty caFile. It expects 0 and status 200, then 12045 and status 0, and so on.

The foreign CA is a self-signed certificate generated with openssl req under the test certificates directory. It is created on first use and signed nothing the server presents. Third, a test rewrites a single file in place: trusted, then foreign, then trusted. It expects success, then 12045, then success. That proves the contents are read again without restarting and without changing the path.